The login tests that go through message boxes are unreliable. When the application has already been told to quit, a box can be answered more than once, so a single failed sign-in sometimes appears to produce two messages. The tests also cannot tell whether a box ran its own loop when they count releases. In addition, the fallback "exit with 1" timers from one test can outlive their window and end a later test's loop. I want these tests to be deterministic, and to say exactly what was shown when a count is wrong.

Today the test responder records each box's text. It then waits with QTest::qWaitFor for the login dialog's ServerDB children to go away, and counts releasedMeanwhile whenever that wait succeeds. QTest::qWaitFor processes events. So when MsgDialog::exec takes its no-loop path after the application was told to quit, the box's answerTimer can still fire during that wait, and the box gets answered a second time. I am stopping answerTimer on that path in MsgDialog::exec so the responder answers only once. In the test, a release should count only when the box was inside an event loop. Without one, the release did not really happen while the box was waiting. I capture QThread::currentThread()->loopLevel() > 0 before waiting and require it alongside the wait's success.

The per-attempt check is currently QTRY_COMPARE_WITH_TIMEOUT on told.size() against attempt + 1. That retries until it matches, so a duplicate message can be missed, and the eventual failure says little. I am splitting it in two. First I wait until told.size() exceeds attempt. Then I verify it equals attempt + 1 exactly, with told joined by '|' as the failure message. A doubled answer then fails at once and shows its text.

The fallback timers that call QCoreApplication::exit(1) have no context object. If a test ends before one fires, it can later end another test's exec(). Passing &window as the context drops the timer when the window goes away. The same pattern appears elsewhere in the suite, so I am applying it there too. The tests should pin down one message per attempt and exit codes that come only from their own loops.